The view class carries all of its pointer handling inline. That covers cursor choice, the direction of the auto-scroll during a selection drag, the selection-scroll timer, stopping a drag, and mapping client points to page points. It makes an already large class harder to read, and tests and helpers have to reach through one-off accessors to see the pointer state. I want the pointer behaviour to live as its own unit owned by the view, like links, tips and search already do. Its state and cursor should be reachable in one place, and behaviour should not change.

Right now CVrViewerView holds a plain PointerState m_pointer. It drives it through private members: SetViewCursor, UpdateCursor, ScrollDirectionAt, SetScrollDirection, OnSelectionScrollTimer and StopDrag. It also exposes three public getters, PagePoint, GetScrollDirection and GetCursorId. The other view parts follow one pattern. ViewSelection, PageSearch and ViewPreferences are members built with *this, and they are declared friends so they can reach private state. Pointer handling is the odd one out, so the class keeps growing with input details.

I'll move this code into a PagePointer class, constructed as m_pointer{*this}, and declare it a friend so it can still reach the view's internals. The view keeps ShowContextMenu, PaintOverlays and the mouse overrides such as OnMouseWheel and OnSetCursor. Those probably just delegate now. The three getters collapse into one Pointer() accessor that returns a reference, so callers ask the pointer for PagePoint, the scroll direction or the cursor id directly. I move the underlying state into PagePointer rather than adding more forwarding getters on the view, because forwarders would just rebuild the bloat I'm removing.

Call sites have to follow. SwitchMode and the note-mode command call m_pointer.UpdateCursor after mapping QCursor::pos(). ViewSelection::Open's failure path calls m_owner.m_pointer.StopDrag(), and it can still reach m_pointer because it is a friend of the view. Anything that used GetCursorId, GetScrollDirection or PagePoint, probably tests, needs a look and should go through Pointer(). Tests should pin that the cursor id chosen after a mode switch is unchanged. They should also check that the scroll direction near the edges during a drag is unchanged, and that a failed page open still ends any drag.